A computer car can get stuck circling forever in some races, for example on track 3 in formula 2 at level 4 with seed 7. It seems to happen when the point the driver looks ahead to falls on a cell of the road grid that has no road centre. Every car should finish, and no car should stand still for long.

In Drive::CompCar the driver takes the cell under its look point q and aims at that cell's centre. A cell that no cross-section of the road reached keeps its centre, and its wall points, at zero, which is the picture's corner. Aiming there leaves the steering unchanged, so a car turning at full lock goes round and round. AvoidOtherCars reads those same wall points while picking a side to dodge to, and it only checks that the cell pointer is non-null. I'll treat a zero centre as "no road geometry". In that case the driver aims at q itself, which lies on its desired heading. Avoidance also stops, or never starts, because the walls are unknown. I prefer this to searching nearby cells, because it is simple and predictable.

Unit tests in the driving test file cover both paths. This file gets a race-level regression for the seed that failed. That test runs the race with a 900-second limit and checks every car's longest_stall against 5 seconds. I've set it up as a table of cases so more failing seeds can be added later.